In the interactive prompt, a line containing "繰り返" that has no 「」 body given with を is taken as the start of a loop block. So a line like "繰り返しから抜ける", which is a statement of "抜ける", opens a block, and the prompt keeps waiting for an end line that never comes. The prompt should decide that a line opens a loop the same way the script checker does, so both agree on block structure.

Today depthChange counts a line as opening a loop whenever it contains "繰り返" but neither "終わり" nor "」を". That is purely textual. Any command that merely mentions 繰り返, such as "繰り返しから抜ける", raises the depth. The line is then buffered, not run. The script checker already has the right rule in its file-local opensLoop. That rule asks for a kCommand record whose text has 繰り返 but not 終わり, and whose object has no 「. Its verb, looked up exactly or else partially in engine.commands, must resolve to the same entry as "繰り返".

I could copy that logic into the interactive code, but two copies would drift. Instead I'll expose it from the checker as OpensLoopBlock, declared with forward declarations of Orv and StatementRecord, and call it from both places. depthChange then needs the engine. It classifies the line with ClassifyStatement(line, &engine.properties) and asks OpensLoopBlock. The textual checks for end lines, 手順は, もし…なら and について分岐 come first and stay as they are. A test should type "繰り返しから抜ける" at the prompt and see it run at once. It should also check that a bare 繰り返 header still waits for its end line, and that a loop with a 「」 body given with を does not wait.